The Outlook endpoint sources and their desktop tests don't follow one consistent layout. One-line helper function bodies sit on a single line. Struct braces open on the declaration line. Switch cases put the return on the same line as the label. Several long logging and call expressions run past the column limit the rest of the project keeps. In the test file, its own header is not listed first among the includes.

I want these files brought into line with the project's formatting rules so they read like the rest of the codebase. Behaviour must not change, so that later diffs in these files stay about logic rather than whitespace.

At present the calendar reader in this file declares `logLine` as a one-line body and opens `KindAndTitle` with the brace on the same line. `prefixFor` has each `case` and its `return` on a single line. In `ReadCalendar`, three statements overrun the line width: the `globals().gDetails +=` append, the `AddDetails` call for whole-day events, and the `dbc->add` call. The sibling contacts and init sources show the same patterns.

My approach is a formatting-only pass. Function and struct bodies get their own brace lines, case labels get split from their returns, and long expressions are rewrapped at the limit. I considered rewording the messages or shortening the expressions instead, but that would change observable log and details text. The tests check some of that text, for example the "Error from Outlook while reading contacts: " prefix. So the string literals stay byte-for-byte, and only the breaks between operands move. The awkward cases are two test fixture literals where the break falls inside a vCard string. There I split each into adjacent literals, which the compiler concatenates back to the same content.

Beyond this file, the contacts reader, the init/folder-walk code and the desktop test need the same treatment. The test also gets its own header, `endpoints/OutlookControl.h`, moved to the top of the includes. It additionally gains the `support/QtPrinters.h` include. No logic or control flow is touched: the `continue` paths for refused items and whole-day events and the `dbc->add` argument order all stay as they are. No new test is needed. The existing desktop tests passing unchanged in their assertions is the check that the reformat is behaviour-neutral.